Every call into Python or the library that might give the GIL up has to go through a dedicated set of call helpers in the nogil code, and there is a per-method variant in the utilities as well. That is a burden on every call site and easy to forget. It is also redundant: the link-time wrapper of the C++ personality routine already parks a thread that the interpreter ends with pthread_exit during finalisation, before any of the modules' frames run a cleanup. I want those helpers gone, with ordinary calls at every site and the same shutdown behaviour.

Today take_back, call_vector and call_python_kw each run their call inside or_park. That template catches everything with `...` and parks the thread, on the grounds that pthread_exit's forced unwind is the only thing that can leave those C API calls as a C++ exception. call_python and the utilities' call_method sit on top of these, so the session, runtime and utility code all call functions, check_output and decode through them. Meanwhile the wrapped __gxx_personality_v0 already parks a thread whose forced unwind reaches the modules' own frames. It does this before the first cleanup there runs, wherever the GIL was given up: in the foreign-function facility, in NumPy, or in bytecode the modules call. or_park's handler is itself in one of those frames, so the wrapper probably parks the thread before that handler is ever reached. The helpers add nothing, and the only protection that covers the remaining paths is the personality wrapper.

So I am dropping or_park, call_vector, call_python_kw, call_python and call_method instead of keeping them as thin forwarders. Keeping them would suggest that routing a call through them matters, and the header's rule that every library call must go through them would stay false but binding. take_back becomes a plain PyEval_RestoreThread, and park moves into the anonymous namespace, since only the personality wrapper uses it now. The vectorcall sites use checked on PyObject_Vectorcall directly, and the other sites use pybind11's call operator, which raises on error the same way. The capi include is no longer needed here.

Other things have to follow. The header comments need rewriting to say that parking happens at the unwinder's entry into the bindings' frames, including where the modules take the GIL back themselves. take_back's own comment should point there. The two overview comments that say every library call goes through call_python must change as well. Any include of nogil.hpp that existed only for these helpers can go.

A test should start a daemon thread that is inside a slow library call or a child process when the interpreter finalises. It should check that the process exits cleanly, with no crash and no Python reference dropped without the GIL. It should also check that an ordinary Python exception from those calls still comes through as before.